The flow test that follows every link reads its expected-output file with std::regex, which makes it the only reason this test file pulls in <regex>. The standard regex library is heavy to compile and slow at run time, and it is a dependency we would rather not carry in the test suite. The test should keep checking the same things without any regular expressions: for each "link" line, the source node, link name, whether a target exists, the target id, the screen id and the screen key. The count of followed links should stay the same.

Right now FollowsEveryLink builds a std::regex for lines of the form `link <id> "<name>" -> <target id> <class> "<name>" screen <id> "<Key>"`, or `-> -` when there is no target. It uses regex_match with capture groups to get the node id, the link name, the "-" marker, the target id, the screen id and the screen key. Any line that does not match is skipped. That one pattern is the only reason to include <regex>, so I want to parse the line by hand and drop the header.

The format is fixed enough for plain string operations. I only take lines that start with "link " (checked with rfind at position 0), and stoul on the text after those five characters gives the node id. The link name sits between the first two quotes. After the closing quote come ` -> ` and then the rest of the line, so the tail begins five characters past that quote. The tail is either exactly "-" or starts with the target id, which stoul reads and stops at the space. The screen id follows the first " screen " in the tail. The key sits between the last two quotes. One difference: the regex silently skipped malformed link lines, but now every line starting with "link " is parsed, so a malformed one fails loudly instead. That is fine. One edge case needs checking: a quoted target name that itself contains " screen " would throw off the find, which the regex handled. The fixtures probably never have that, but I should look at the expected file. Names with embedded quotes were already excluded by `[^"]*`.

I add a short comment giving the line shape, since the pattern no longer documents it. The assertions stay the same, including the total of 6 followed links. That total is what catches a parsing slip that skips or misreads lines.